The history tests are about to cover several instances on one file. In these tests, an instance that cannot get the lock keeps its entry in a file beside the history. The tests also need to show that a file rewritten behind our back is still noticed when its size and times look untouched. Today each test file builds its own sample history and has no shared way to find the entries kept aside or to make such a rewrite. The shared scratch-folder support should provide all three, so the tests stay short and agree with one another.

The scratch-folder support already offers writing and reading files, reading a key and checking whether a name exists. The history test builds its own "[1]" to "[n]" entries with "Titel <i>" names locally. That builder should move here so the new fixture and other tests can share it. The saves now leave entries aside under names that start with the history's name and a dot and end in ".pending" or ".merging". A test has to count those to show that an end without the lock kept its entry and that the next holder merged it in. I list the current folder with opendir and readdir, filter on exactly that prefix and those suffixes, and return an empty list rather than crash when the folder cannot be opened.

The harder helper is a rewrite that only the time of change reveals, as cp -p, touch -r or rsync -t leave it. The file stamp probably compares ctime along with size and mtime, so a test must produce a file whose size, mtime and atime match the old ones. I write the same number of bytes in place with "r+", which keeps the inode, asserting first that the length matches. Then I restore atime and mtime with utimensat, which needs fcntl for AT_FDCWD.

The file system's clock is coarse, so ctime may not have moved yet. I repeat the rewrite until ctime differs in seconds or nanoseconds, bounded at a million tries, and fail loudly past that. The header gains declarations for all three and the vector include. A test should pin that such a rewrite is still taken as a change.